Scanning columns of grid points against a triangle's unweighted envelope is slower than it should be on meshes made of many small triangles. For each small triangle only a few points are tested, so the per-call overhead of the column-scan helpers takes a noticeable share of the runtime. Remove that overhead without changing which grid points are reported as first and last in each column.

Today scanColumnWith is an ordinary function template. It clears first/last, gives up on NaN or inverted bounds, and then searches from the start point (or firstPointFrom) toward each end of [lo, hi] using the isInside callable. scanUnweightedColumn<M> builds an UnweightedColumn<M> and hands scanColumnWith a lambda that wraps column.isInside. When a triangle covers only a handful of grid points, each scan does very little work, so the cost of the calls and of passing arguments through reference parameters becomes a real fraction of the total, probably on the order of a few per cent. Nothing forces the compiler to inline these calls, and with lambdas nested inside a template it may decide not to. I will mark both functions [[gnu::always_inline]] inline so their bodies are merged into the caller. The lambda, and probably the searches inside scanColumnWith, can then be optimized together with the surrounding loop.

I prefer this over rewriting the scan logic because behaviour stays exactly the same, including the early return for NaN bounds. The attribute is GNU-specific, so I should confirm that the compilers we build with accept it. I will leave a comment explaining why the functions are inlined. Existing tests of column results should keep passing unchanged, and the speedup is best checked with a benchmark on a mesh of small triangles.